The warning text formatter refuses "%0:d", the index form of the class library's Format. So an administrator's warning text written as "%0:d minutes left", or one that shows the minutes twice, falls back to the default notice even though Format would fill it. Directives that name argument 0 should take the value. Directives that need a second argument should still be refused.

Today FormatOneInteger keeps a single `used` flag. A second "%d" is refused, and a "%" followed by digits and ":" never parses, because the digits are read as a width and then ":" is not "d". The class library's Format also accepts an index before a colon, and a directive without an index takes the argument after the one the previous directive took. So I'll track `next`, the index the next unindexed directive would take. When a directive gives digits followed by ":", that index becomes its argument. Otherwise I rewind to where the digits started and let the existing flag, width and precision parsing run as before. After that, any argument other than 0 is refused.

Edge cases for the tests. "%0:d %d" must fail, because the unindexed directive then needs argument 1. "%d, again %0:d" must work. The index has to stand first, so "%-0:d" and "%5.0:d" fail. An empty index, a doubled colon, an index of 256 or an overlong one, and an index with a non-"d" type all fail. The index form with width, precision and "-" must render like the plain form. The old expectation that "%0:d" is refused goes away, and the header comment has to describe the index rule.